The lambda that calls getgrgid_r through look_up is written out twice, once in has_another_member and once in group_name. It is a small refactor, but any fix to how a group is looked up by gid then has to be made in both places. A single shared lookup is wanted, with no change in behavior.

At present both has_another_member and group_name build a 16384-byte buffer and a zeroed struct group. Each then calls look_up with its own lambda forwarding to ::getgrgid_r. The two lambdas match exactly. I want one small helper that takes the gid, the group struct and the buffer and returns what look_up returns, so both callers can go through it. The caller keeps ownership of the buffer. That matters because gr_name and gr_mem point into it, and has_another_member walks gr_mem after the call, so the helper cannot own its storage or return the entry by value. A fuller wrapper that returns just a name, or a list of member names, would fit group_name only.

Behavior should stay the same. When the group has no entry or the lookup fails, group_name still falls back to std::to_string(gid), and has_another_member skips the gr_mem loop. I'd check the helper sits after look_up and before both callers. Existing tests on group names, including the fallback for an unknown gid, should pass unchanged.